This header's formatting doesn't match the style the rest of the codebase is moving to. It uses 4-space indents, flush-left access specifiers, and a one-space namespace-closing comment. The header should be reformatted to the project-wide style so that formatting checks pass and diffs stay clean. Its behaviour must not change.

The ConsoleApplication declaration currently uses 4-space member indentation and puts `public:` and `private:` at column zero. SetExceptionHook is a single long line, and the closing `} // namespace kelta` has one space before the comment. The other sources being touched now use a 2-space indent, access specifiers indented by one space, two spaces before trailing comments, and a wrapped long line. That looks like a clang-format profile close to Google style with a wider column limit. So I want this header to follow the same layout. I'll probably run the formatter rather than hand-edit, so the result is exactly what a format check expects.

Nothing semantic changes. The inherited constructors, the hook setter that moves the std::function into hook_, the notify override, and the comment that errors go to stderr until a hook is set all stay as they are. No test is needed beyond the existing build and suite still passing. A formatting check in CI, if there is one, should come out clean for this file.